The folders the program keeps under its home root (tamselery, psyches/tracked, status, bin, pulses, logs) are reached by following symbolic links. A link planted in one of their places, or on the way to one, sends everything written there somewhere else without a word. Such a link should be refused, and the error should name it, whether it points at a folder or at nothing. Callers that should not die need a way to get the same answer as an error. When the home root itself cannot be made, the message should give the real cause, for example a link that leads nowhere or loops, and not just "File exists".

Today `fixed_folder` checks `something_at`, which is a plain `stat` and so follows links. If anything answers there, the path is returned as it is. Only when nothing answers does it call `create_folders`. A link in place of `status`, or in place of `psyches` on the way to `psyches/tracked`, is followed, and the helpers hand out a folder outside the store. A dangling link makes `stat` fail, so `mkdir` runs over it and reports EEXIST. `logs_dir` is not checked at all. The root has the same weak message: `make_folders` returns the raw EEXIST when `stat` of what exists fails.

The cause is that one following `stat` can't tell "a folder stands here" from "a link to a folder stands here". `stat` or `fs::exists` on the final path doesn't help, and neither does `is_symlink` on the last name, because the link can sit on an earlier component. So I look at each component of the relative path below the root with `lstat`, using the shared walk (`no_link_below`, and `create_folders_below` when things should be made). The walk reports ELOOP and names the link it hit. The root itself is still followed once, as `find_root` intends: links above it and in its place are the user's own layout, and only the folders below it are the store's.

I put this in a local `look_at`. When the relative path is a single name and `lstat` finds something that is not a link, it answers in one call. If that something is not a folder, that is left to the caller. Otherwise it walks. If the walk reports a missing component and the folder should be made, it walks again with creation on. In "leave" mode only a link counts as a failure, so `logs_dir` keeps returning its path without making the folder, but it now refuses a link. `fixed_folder` turns a link into a fatal "Refusing the …" message built with `link_refusal`, and any other failure into `fatal_create` with "Failed to create …". For callers that want a `Result`, the same look returns the refusal or "path: reason". When the folder is made, it also checks that a directory really stands at the end, since the single-name fast path accepts anything that is not a link.

For the root, `fatal_root` keeps the two messages, one for VMR_HOME and one for the default home. When `create_folders` fails with ENOENT and `symlink_status` shows a link at the root, it names the link's target and says it is not there. For that ENOENT to arrive at all, `make_folders` has to return the errno from its follow-up `stat` after EEXIST (ENOENT for a dangling link, ELOOP for a loop), and ENOTDIR when what stands there is not a folder. The walk also has to handle races: a component that appears between `lstat` and `mkdir` is checked again like any other.

Other code changes too. The doctor's layout check should report linked folders apart from missing ones, and should not try to fix the missing ones while a link is there. The test table loses its per-folder `first_component` and `message`, because the messages now come from `what`.

The tests should pin down these cases. For the root: a file on the way gives "Not a directory", a self-loop gives "Too many levels of symbolic links", and a dangling link names its target, "which is not there", and the target is not created. For a folder: a file at `psyches` makes `psyche_dir` die with ".../psyches/tracked: Not a directory". A link in place of each folder, or of one on its way, is refused whether it leads to a folder or to nothing, and `logs_dir` refuses a link without making anything.